When a panel machine's cycle download fails on the link and the operator answers No to the retry question, the cycle is acknowledged and given up at once, with nothing printed. The machine still holds that cycle, so giving it up loses a report that could still be fetched once the link recovers. After No to a link failure, the operator should be told that the machine keeps the cycle. The cycle should be given up for good only when the operator chooses that.

Today the panel handshake test for a failed download scripts only the retry question (Download_Retry_Question, exclamation icon). With Yes, the poll loads the viewer for K123 and prints, either "print events Washing_Graph" for washers or "print Graph". With No, nothing happens between the question and "timer on", and word 952 ends at 0. The fault here is a Call_Fault_Kind::Fail on the download's first read, which is a link fault and not a refusal by the archive. So answering No should not quietly drop a cycle that the machine can still offer. The hand-over now separates link faults from other failures. After No it asks a second question, built from Text 647, "\r\n" and Text 647.5, also with the exclamation icon, before anything is acknowledged.

I am renaming the test and extending it rather than adding a new one. The No branch now has to answer No to that wait question, and the test checks that the poll then shows the question, still resets the words and still prints nothing. The Yes branch must ask no extra question. The end-to-end answers file needs matching "-> No" lines for the wait question on Autoclave 4 and Washer 2. Answering Yes to the wait question probably leaves the cycle offered, and that needs its own test.